The test fakes cannot reproduce several orderings the real platform allows. A wait on a worker cannot run queued main-thread work. Tests cannot observe state at the moment a signal is sent or the app terminates. A scripted alert cannot act as if the user pressed Escape. Without these, the stop/restart ordering, confirmation dismissal, and "editor opens before the second copy quits" behaviour go untested.

Right now FakeTask::waitUntilExit only advances the clock to the task's end time and ends it. Nothing on the main queue runs while it waits. A real platform that spins its run loop during the wait could deliver the stopped worker's exit handling in the middle of stopWorker. I want that to be a choice on the factory, waitRunsQueuedWork, off by default so existing tests keep their timing. When it is set, after endAsPending the fake runs the clock's queue until idle, and only if a clock is wired.

FakeProcess::kill records the kill, but no test can see the app's state at that instant. A whileKilling hook called before delivery lets a test assert that stopping is already set and ready is cleared. FakeApplication::terminate gets the same kind of whileTerminating hook, placed after the re-entrancy guard and before the delegate hears of it. For alerts, a Dismiss result should return the dismiss button's code. If dismissButton is out of range for the buttons, the fake falls back to the first button. Tests should pin down both exit orderings on restart, that dismissing a confirmation changes nothing, and that the editor opens before termination.